Settled bypass and mix at zero are meant to return the input, delayed by the latency, bit for bit. Today subnormal input samples can come back as zero, because the input bound reads them with float operations while the engine runs with denormals-are-zero. NaN and infinities should still become +0 and values beyond the bound should still become the bound with their sign, but subnormals and -0 must keep their bits. Separately, a NaN or infinite state in the noise floor survives the end-of-block guard and keeps poisoning the output; it should be cleared like the other states.

boundInput is the first thing to touch the host's samples. Its four-wide SSE2 loop clamps with _mm_max_ps against -inputBound and _mm_min_ps against inputBound, then zeroes lanes whose exponent bits are all ones. The one-sample tail does the same with isFiniteBits and std::min/std::max. That is right for ordinary floats, but the engine sets denormals-are-zero around its work, so a subnormal reaching maxps or minps is treated as zero and comes back as zero. The scalar tail may do the same wherever the compiler emits a float min or max. A subnormal that should pass through untouched becomes zero, and the bypass and mix-zero paths are no longer bit-exact.

The fix is to stop asking the FPU anything and to work on bits. A float's magnitude bits, the word with the sign masked off, sort in the same order as the magnitudes, and every finite magnitude sits below 0x7F800000, so 0x7F7FFFFF is the largest finite pattern. I pull the memcpy out of isFiniteBits into a small bitsOf helper and keep isFiniteBits on top of it. In boundInput, comparing the magnitude bits with bitsOf(inputBound) tells me a sample is beyond the bound. Comparing them with the largest finite pattern tells me it is NaN or infinite. Magnitude bits are below 2^31, so _mm_cmpgt_epi32 orders them correctly even though it is a signed compare. For a lane beyond the bound, XORing in (magnitude XOR bound), masked by the beyond lanes, swaps in the bound's magnitude bits and leaves the sign bit alone. The non-finite mask then clears those lanes to +0 with andnot. The scalar tail does the same with plain integers.

I considered flushing DAZ off just for this loop, but that means touching MXCSR in the audio path and depends on how the caller set it. The integer route is independent of that and just as cheap. It also allows an early out: if _mm_movemask_epi8 of the beyond mask is zero, all four lanes are within the bound and nothing needs writing, which is the usual case. The scalar tail likewise writes only when the magnitude exceeds the bound.

Edge cases to keep straight. -0 has zero magnitude and passes unchanged. inputBound itself is equal, not greater, so it passes, and the next float up becomes the bound. Negative NaN has the same magnitude bits as positive NaN, so both become +0, not -0. -infinity likewise becomes +0. FLT_MAX becomes the bound. The bound is read from inputBound's bits at runtime, so it stays correct if the constant changes.

The second part lives in guardSignalStates. It already clears the wet path states and resets a non-finite autoGainDb, but the noise floor's filter states and hum phase are never checked. A NaN there keeps the output NaN indefinitely. NoiseFloor needs a way to report whether its states are finite and a way to clear just those states, with levels and generator left as they are. reset() can then call the clearing step before snapping its levels. The guard calls the check and clears when it fails.

Tests should pin down the bypass bit-exactness with a table of awkward inputs interleaved into a normal signal: smallest and largest subnormals of both signs, ±0, the smallest normal, values just inside, at and just past the bound, ±FLT_MAX, ±infinity and ±NaN, each with its expected output. Host blocks of an odd size such as 97 make every table value pass through both the four-wide loop and the tail. The non-finite state test should gain cases that plant NaN in a noise-floor hiss state and infinity in the hum phase, with the noise floor switched on, and check that the output recovers.